The sheet page's alarm-text fields take their 20-character paste limit from the protocol request layer. That makes a GUI page depend on wire-protocol details for what is really a property of the module's configuration. The limit should come from the module configuration model instead. The page's behaviour should stay the same.

SheetPage gives each alarm-text box a TextUnitsValidator whose limit is req::AlarmTextChars. It includes core/protocol/requests.h for that one constant. The comment there explains the split: the validator caps only what the user pastes, at 20 characters. A module's answer may show 21, so the limit is not a length on the box itself. This is a fact about the configured alarm text, so it belongs in the model, next to the other module settings. The GUI should not reach into the request builder for it. I will include core/model/module_config.h and use AlarmTextChars, now unqualified, in the validator.

This file probably uses nothing else from requests.h, but I still need to check that before dropping the include. Elsewhere, the constant has to be declared in module_config.h, and the protocol code that used req::AlarmTextChars has to refer to it there, so the value stays single-sourced. A test should pin that pasting more characters than the limit into an alarm-text box is still refused. It should also check that a 21-character module answer can still be displayed.